Uploads have no end-to-end integrity check, while downloads can already be verified. A client needs a verified upload operation in which it sends per-chunk digests alongside the data and the server checks what it stores. Old servers that lack the operation must still be handled. Test servers need updating to match.

The IDL is gaining a verified upload operation, zkFileUploadVerified. It takes the chunk sequence plus a DataBuffer of digests and returns bufIndex. The production servant implements it by sharing the store loop with zkFileUpload and then checking the digests. The test servant here is a ScriptedServer that imitates a server from before verified downloads. It overrides zkFileDownloadVerified to throw CORBA::BAD_OPERATION with COMPLETED_NO, so the client's fallback path gets exercised.

Once the operation is pure virtual in POA_ZKmd, this class no longer compiles unless it overrides zkFileUploadVerified too. I make it throw the same BAD_OPERATION. That way the scripted server still behaves like an older server that predates both verified transfers, and I update the comment to say "transfers" rather than "download". I choose throwing over forwarding to zkFileUpload, because forwarding would hide the client's fallback from plain upload. Tests using this server should still check that the client falls back and that the scripted calls it records are unchanged.